The dump command cannot rename or drop columns. Whatever headers the file has become the column names of the created table, and every column is written, so a file whose headers do not fit the target schema needs editing first. I want a repeatable `--map source=target` option. It should send a column to a target name, and "-" or an empty target should leave the column out. A source column the file lacks, or a malformed entry, should be refused with exit status 2 before any output file is written. The mapping belongs in the saved settings, so that replaying those settings gives the same dump.

Today the dump path takes a table's columns straight from the file. With `--create-table`, the CREATE TABLE statement and every INSERT use exactly the header names, and no column can be left out. Saved settings only hold what the existing flags express. I need a mapping that the plan applies once, before any SQL is generated, so that the created table, the column lists and the values all agree. For python_shop.csv, mapping item to name and leaving gift and stock out should give a table of id, name, price, paid, sold_on, sold_at, exact and weight. The row values must line up with those columns.

Parsing needs care. An entry with no '=' is an error, and so is an empty source. An empty target means "leave out", and so does "-". A target made only of spaces is probably a mistake rather than a request to leave the column out, so I refuse it instead of trimming it to empty. A source name must exist in at least one chosen table. Otherwise the message reads "--map: no chosen table has a column named 'colour'". All of these checks have to run before the output file is opened, so a refused run leaves no bad.sql behind. Because the load command is getting the same option, where an unknown target in an existing table stops the load, I want one shared representation of the map rather than separate parsing in each command.

The map has to be written into the settings JSON, with each entry recording its target under an "into" key. Reading the settings back must rebuild the map, or replaying the file would quietly drop the renames. The test should check three things. First, the created table and the first VALUES row. Second, that the settings file contains the "into" entry. Third, that a dump from `--settings` alone is byte-identical to the first dump. Each malformed or unknown entry should give exit 2 and leave no output file, and the message text should be checked for the unknown column.